The shared Windows constants (error codes, file attributes, message-box flags and button results) are declared under the same names as the <windows.h> macros. A real Windows backend therefore cannot include both headers. The constants should be renamed so nothing collides, keeping the same numeric values, and every user of them should be updated.

The constants header defines names like MB_YESNO, IDYES, IDOK and ERROR_FILE_NOT_FOUND as plain enumerators. <windows.h> defines the same names as macros, so including both breaks the build in whichever order they come. The interface method MessageBox has the same problem, because windows.h maps it to MessageBoxA or MessageBoxW. My plan is to put each group in a small namespace (err, attr, mb, id and the rest) holding an unscoped enum. The enumerators keep the Windows numbers and still convert to int and uint32_t, so comparisons like (flags & 0x0F) == mb::YesNo keep working. An enum class would force casts everywhere, so I don't use it. I also rename IUserInterface::MessageBox to ShowMessage.

Every implementation and caller has to follow: HeadlessUi, FltkUi (including RestartDialog, which calls it), and this test double RecordingUi. Its yesNoDefault, its default OK result and RestartDialog's No result need the new names. Tests should show the same answers as before, since the numbers are unchanged. A build that includes windows.h next to the header would confirm the clash is gone.